Every report reader opens a read-only query by hand. Each one builds a QSqlQuery, marks it forward-only, then prepares or execs it, and copies lastError().text() on failure. The client list reader in this file is one of these. I want these readers to share a single way of opening a read query and reporting its error. That way the setup and error text stay consistent and can't drift between reports.

LeListaClientes today creates a QSqlQuery on the given database and calls setForwardOnly(true). It then passes the SELECT built from the campos list, with an ORDER BY of NOME, ID or CODIGO, ID depending on alfabetica, directly to exec(text). On failure it writes lastError().text() into erro. The other readers do the same dance with prepare() plus addBindValue. I'm moving all of them onto the shared Leitura helper from core/Leitura.h. The statement goes to its constructor, a plain exec() runs it, and erro() supplies the message. That lets each file drop its direct QSqlError/QSqlQuery includes.

This reader differs from the others because it uses only the exec-with-string form and has no bind values. With Leitura it becomes construct-then-exec() like the rest. I should probably confirm that Leitura prepares the text at construction and that exec() works with zero bound values. I also need to confirm it keeps the forward-only setting and that next() and value access still behave for the loop that follows. A test should check that both orderings return the same rows in the same order as before, and that a failing query, such as a missing table, still returns false with a non-empty erro.